When an uninstall is killed or fails after it moves a game folder into ".trash" but before it deletes it, the folder stays hidden there. The next start should put it back at its name in the install root. If something else already stands at that name, the folder should be set aside whole beside it instead. Nothing the user kept may be lost or overwritten.

Today set_aside only renames an entry within one directory. It renames `name` to `name.kept-<n>` under `root`, trying numbers 1 to 999 until one is free. It carries its own fallback for file systems that refuse RENAME_NOREPLACE with EINVAL or ENOSYS: it checks the target with fstatat, then does a plain renameat. Restoring a kept folder needs a move from ".trash" into the install root, where the source name (the "-uninstalling" entry) differs from the base used for the kept name. So I am adding an overload that takes a source dir and name separately from the root and name. The old signature forwards to it with the same dir and name for both, so existing callers keep working unchanged.

The no-replace logic now lives in beneath::rename_unless_taken, so restore_kept can share it for its first try at putting the folder back. After a successful move I fsync root, and also from_dir when it differs, so the removal from ".trash" is durable too. A test should pin down a cross-directory set-aside that picks the first free suffix and never overwrites. It should also check that the single-directory form behaves as before, and that EEXIST or ENOTEMPTY advances to the next number while other errors stop the loop.